The admin helper's Exec and Rows each send statements to the server on their own, and they report failures differently. Rows prints only the server error, not the statement that failed. Neither prints anything when there is no connection. When a query fails it is hard to tell which statement broke. I want every admin statement failure, including the not-connected case, reported the same way, with the offending statement.

Today both MariaDbAdmin::Exec and MariaDbAdmin::Rows check m_mysql, call mysql_real_query themselves, and print to stderr on failure. Exec prints "admin statement failed" with mysql_error and the first 200 bytes of the statement. Rows prints "admin query failed" with only the error. When m_mysql is null, both return quietly, with false or an empty list. The logic is duplicated and has already drifted apart, and Rows drops the statement text, which is the most useful part when debugging.

I'll add a private Query helper, declared in the header, that sends the statement and returns true on success. On failure it prints one message that includes the statement truncated to 200 bytes. It prints "not connected" instead of calling mysql_error when m_mysql is null, so a missing connection stops being silent. Exec and Rows keep their own result handling: store and free the result in Exec, walk the rows in Rows. Only the send-and-report step moves into the helper. Exec still returns false and Rows still returns an empty list on failure. A test should give Rows a bad statement and check that false or empty is returned and that stderr names the statement. It should also check that calling either function without a connection logs "not connected".